The comments in Graph::process_rec no longer match what the code does. The block comment names only the equalisers and, as an afterthought, the gates as running across strips. A separate comment presents the compressors as a further batch. A reader has to piece together which stages of the strip and bus chains run as batches. The comments should state this in one place, and the compressor note should explain only the ordering against the ducking gains.

In process_rec each strip first gets run_strip_input. After that, kx_dsp::gate::Batch runs the gates of all strips, strip_eqs runs every active strip equaliser, and kx_dsp::comp::Batch (strip_comps) runs every strip compressor. The opening comment still describes only the equaliser batches of strips and buses, with a tacked-on sentence about gates. The compressors get their own "too run across strips" remark further down. The bus side probably batches its compressors as well, which would be why the summary should mention them, but I still need to check the bus code to confirm it.

I will rewrite the block comment as one statement. It will say that strip gates, equalisers and compressors, plus bus equalisers and compressors, run as batches, so their channels or detectors fill every register lane. It will keep the argument that cutting a strip's chain around these stages is sound because strips share no state. The comment at the compressor batch will then shrink to the one fact that matters there: the compressor follows the ducking gains but reads none of them, so it can be hoisted. Only comments change, so nothing needs a new test. Existing per-strip output checks should still pass unchanged.